A raster grid is refused only for too many cells, so a grid of a million-plus rows with one cell each still passes. Each row also costs bookkeeping for the sweep, so such a grid allocates far more than the cell cap suggests. SetGrid should refuse grids with too many rows as well.

Today SetGrid throws EZNQPolChartError for a negative count and for more than MaxCells (100'000'000) cells, but it puts no bound on azCount by itself. Each row keeps about 16 bytes for the sweep on top of its cells. So a grid like 100 million rows by 1 cell passes the cell check and still asks for a large per-row allocation. I plan to add a separate row cap, MaxRows of 1'000'000, next to MaxCells in the class. SetGrid checks it after the negative-count check and before the cell check, and its message names both the row count and the limit. I considered tightening MaxCells, but that would also limit wide grids, and those have no per-row cost problem.

The doc comment for SetGrid has to list the new refusal. A test should confirm that 1000001 rows by 1 cell throws, while exactly MaxRows is allowed. The fuzzer's raster operation can rely on a refused grid leaving AzCount, RangeCount and AzStep unchanged.